When the scan writes the AST output in-process, it already hands each record to the merger, so the merger does not have to reparse the file. The prompt extraction gets no such handoff and has to work from the written file. Prompt extraction should receive, in file order, just the records it takes anything from. Lines whose text is not the exact image of their record should arrive as byte positions in the file. This saves repeated JSON work on large scans, and the extracted prompts must stay exactly what reading the file would give.

In write_json_lines, when piecewise native writing is on, there is at least one record and the handoff is open, a collector pause is taken and `handed` is filled slot by slot. A record whose line was written and is exact goes in as `merger_part(record)`, untracked from the cyclic collector. Any other record goes in as a `(start, out.size())` tuple of byte offsets. After `out.commit()` the list is offered under `kAstOutput`. Nothing is offered for the prompt stage, which probably loads the whole file back.

I'll build a second list, `prompts`, in the same loop so file order holds. Passing the whole `handed` list won't do, because `merger_part` reshapes the record for the merger and is not what extraction reads. So for exact lines I append the original `record` itself. For lines that are not exact I append the same span tuple the merger gets, and I build it once so both lists share it. Exact records are appended only when extraction would use them. A new helper, `prompt_record`, decides this. It accepts a detection whose `call_type` is "prompt.definition", or any record whose `stage` is "global_metadata". It also accepts anything that is not an exact dict, since extraction fails on such a value and must still see it to fail the same way. Spans are always appended because their content is unknown until read. The list goes out under `kx::handoff::kPromptRecords` right after the merger's offer.

For edge cases, a dict with no `stage` key leaves the lookup NULL with no error set. That relies on `kx::str_is` treating NULL as no match, which I still need to check. Lookups that raise (for example a key hashing error) must become `py::error_already_set`. Dict subclasses count as non-dicts here and are kept, which errs toward keeping a record.

Several pieces still need doing. `kPromptRecords` has to be declared in the handoff header. The prompt extraction code has to take the offered list and read span lines at their offsets, probably through a shared `kx::files::read_at`. Its file-reading path stays as the fallback when nothing was handed. Tests should show that the extracted prompts are the same with and without the handoff. They should include a non-exact line among prompt definitions, non-dict records, detections of other call types, and global metadata at both ends of the file, and check that order is kept.